In the group list window (GroupApt1), the count and amount columns can be narrowed or squeezed until their numbers are cut off, so a user may misread a total or a household count. Other transfer grids have the same problem and are being fixed together. Numbers in this grid should always show in full, whatever width the other columns get.

Today the GroupListModel right-aligns every column from index 3 onward, using a bare 3 in data(), and nothing guards how narrow the grid's columns may get. Column 3 is the count and column 4 the amount. Those are the values a user checks before sending money, and a clipped grouped number looks like a smaller valid number instead of a broken one. I want the same shared helper that the other transfer windows now use, KeepNumbersWhole from grid_columns.h, applied to the count and amount columns right after the model is set, so it sees the real columns. That puts the rule in one place instead of a per-window minimum width that goes stale when fonts or data change.

I'll name the two columns with constants in the anonymous namespace and use kCountColumn in the alignment test too, so the index the grid keeps whole and the index it right-aligns can't drift apart. The alignment behaviour stays the same: index 3 and above are still right-aligned. This grid probably scrolls, so unlike the EDI window I won't pass TGridRoom::FitsView. A test should load rows with large amounts, shrink the window or columns, and check that columns 3 and 4 never get narrower than their widest text.